A joint in an inclined element row is now judged wrongly when the force on it leans less than the joint does. Take a foundation top inclined by 8 degrees and a load whose resultant leans only about 5.7 degrees. The force along the joint then points towards the earth, so the upper part would slide uphill into the soil. Today that joint is examined anyway, and it comes out with a negative sliding quotient that is shown as failed. Such a joint should be reported as not examined under every bearing method, as a joint pushed towards the earth already is.

At present checkElementRowJoint returns early only when the foundation load's resultantH is negative, and it marks that case in J.towardsEarth. For H ≥ 0 it computes a = atan(H/V) − beta, then N = R cos a and T = R sin a. On a joint inclined by beta, a small H gives a negative angle, so T is negative. The global-safety quotient mu N / T then comes out negative and is printed as a failure. The joint is physically wrong for this check in two ways: the slide is uphill towards the soil, and the moment about the front edge holds the wall rather than tipping it. A sign check on H alone cannot catch this, because the inclination is what flips T. So I test T itself right after computing it. When T is below a small negative threshold, I record a distinct marker in towardsEarth and return before any values are filled. That way the outputs can tell this reason apart from a plain earth-side push. The threshold keeps a vanishing T on the existing path that gives 99.9.

The test sets foundationTopInclination to 8 degrees with V = 50 and loops over methods 1 to 9. With H = 5, each method must give the new marker, six zero values and no overturning. With H = 10 (11.3 degrees) the joint is examined again. Under method 2 I pin the ratio against a hand value of 0.6·50.91/2.944 ≈ 10.37. Afterwards the inclination is reset so later checks are unaffected. Report and summary code that reads towardsEarth still needs a look so that it handles the new value.